Saving the data type list can leave the .dty file half-written. The save is many separate writes: remove stale keys, set the count, then write each entry. Any of these can fail partway, and the file is then left with a count that does not match its entries, or with entries missing. Saving should change the file completely or leave the old file untouched.

Right now CDataTypeList::WriteDtyFile first checks CheckAllStorable. It then walks down from the stored count to the current count, deleting each stale key with WritePrivateProfileString. Next it writes DATATYPE_COUNT_ENTRY, and finally it calls WriteDtyEntry on every type. Each of those calls reads and rewrites the whole file, so an early return in the middle leaves the file mixed. Wrapping the loop in a backup-and-restore step is one option, but the cleaner fix is to gather every key change first and hand them all to one profile write. That write applies them in order and writes the file once, or writes nothing when any change cannot be stored. Doing it this way also costs one read and one write instead of one of each per key.

This means CDataType::WriteDtyEntry turns into a function that only returns the key and formatted value, with no file access. Storability is already checked up front by CheckAllStorable, so dropping the per-entry check should be fine, though the other callers of WriteDtyEntry need a look. A missing value in a change means the key is removed.

The order of changes still matters: removals come first, then the count, then the entries, and a later change to the same key must win. Key matching should ignore case, as it does for single writes. The tests should pin down that a batch gives the same result as writing the keys one by one, that a batch naming a missing section creates it, and that one unstorable value leaves the file byte-for-byte unchanged.